When the batch cannot make its Dated output folder, the error speaks of failing to create a file somewhere inside that folder and gives no reason. It should name the folder itself and give the system's reason, so users can see what to fix.

Today the failure only shows up later, when a file under Dated cannot be created. The existing test pins this by putting a regular file where Dated belongs and expecting a message that starts with "Cannot create file" and the Dated path plus a slash. That points at the wrong thing. I want the folder to be created explicitly, through a small wrapper that returns the errno. Any failure then becomes "Cannot create folder", the name, and strerror's text. EEXIST has to be read carefully, since it also comes back when a folder of that name already exists.

For the test I need a failure whose reason is fixed. Tests may run as root, and root ignores permission bits, so I give the temp folder owner-only write, leave a.jpg readable by others, and run the batch as nobody. The test then expects the message to begin with "Cannot create folder", the Dated path, and "Permission denied". The snapshot taken before must match the one after, which shows nothing was written or moved.